The debug log window opens, on its first show, directly below its anchor window and at the same width. That breaks when the anchor sits low on its screen, near the right edge, or is wider than the screen: the log then lands partly or wholly off the visible area, and sometimes on the wrong monitor. On a multi-screen setup it should appear on the anchor's screen and lie fully within that screen's usable area. It should still go below the anchor when there is room, and it should still remember wherever the user later moves it.

Today showEvent on the first show reads the anchor's frameGeometry and moves the window to the anchor's left edge, just under its bottom. It subtracts the frame-versus-client width difference and resizes to the anchor's width, with a floor of 100, keeping the current height. Nothing bounds the result by any screen, so an anchor near the bottom or right edge pushes the log off-screen. The window also never picks up the anchor's screen, so on multiple monitors it can open in the wrong place.

I'll move the geometry into a static FirstPlace(anchorFrame, frameHeight, available) that returns the frame rectangle. It is pure, so a data-driven test can check it without real monitors. It starts from the rectangle below the anchor, caps width and height at the available size, and then clamps left and top into the area. Qt's right and bottom are inclusive, hence the right()+1 minus width bound. When there is no room below, clamping puts the log as low as it can go, overlapping the anchor's bottom. That beats flipping it above the anchor, which could cover the anchor entirely. An empty available rect means no bound, for when the screen is unknown. In showEvent I'll call setScreen with the anchor's screen if it differs. Then I'll convert the frame rectangle back to a client size by subtracting the frame extra in both dimensions, and keep the 100-pixel width floor.

Tests should cover room below, at the bottom, past the right edge, wider than the screen, and no screen known, all but the last on a second screen offset to the right. A live case with a low anchor should check that the frame lies inside the available geometry, with its bottom on the screen's bottom.